The logging facility lives under the shell layer, as shell/log.h in namespace shell::log. Yet non-UI code such as the local server, OS helpers and app utilities depends on it for loggers. Logging should become its own standalone component, so these modules stop reaching into the shell just to log.

This file prunes old log files. It includes "shell/log.h" and calls shell::log::current_file() so that it never deletes the log that is open now. It also calls shell::log::get("vorlinax_app_lib") to report what it deletes. That ties a plain filesystem routine to the shell package. I am moving the logger to a top-level logging/log.h under namespace logging. It keeps the same interface: get, current_file, init, flush, format_line, parse_level, enabled. Because the interface stays the same, every call site needs only the include and the prefix changed. I do not want a compatibility alias in shell::log, because that would keep the old dependency alive.

Nothing in the pruning logic changes. The open-file check and the keep_others arithmetic stay as they are. Every other user needs the same edit: the server files, the display-power code, the hours and autostart code, and the tests. Where includes are sorted, "logging/log.h" goes into its alphabetical place. The moved unit tests should keep passing unchanged apart from the namespace, which confirms that behaviour is preserved. The build files probably also need a look for the new directory.